When I play a song from a filtered list and then return to the all-songs page, the list should scroll back to that song. If the page reappears before the cleared filter has been applied, the scroll misses because the whole list isn't there yet. It should land on the song anyway.

Today scrollToLastFilteredPlay maps lastFilteredPlayIndex through filterProxy and listModel and scrolls right away. If the page comes back while the proxy still has a non-empty filterRegExp pattern, the song may not be in the proxy at all, or it sits at a filtered row. The one-time return to the played song then misses or scrolls to the wrong place. setFilteringPolicy already handles an emptied filter that arrives late, so the timing gap is real.

I'd rather defer than rebuild the mapping. When the index is valid but the proxy still filters, I set a waiting flag and return. When setFilteringPolicy then sees empty filterText with the flag set, it queues the scroll, so the proxy has probably applied the pattern by then. Queuing also means the scroll's check re-reads the proxy's state and waits again if the filter is still pending. The header needs the new member, false by default. A test should leave the page with a filter active, show it again before the empty filter is delivered, and check that the list ends on the played song once the filter clears. It should also check that a plain return with no pending filter still scrolls straight away.